When a vehicle spec is physically absurd, a run should still end cleanly. Two cases are the problem: a final drive so tall that the car rolls backwards, and a zero weight that turns the motion into non-numbers. Today these may loop or misbehave. Both should end the run as refused. The roll-back case should end quietly. The zero-weight case should show one "run stopped" message.

The run loop already has a guard against absurd vehicles, and there is a test that they end without hanging. I am not sure it covers these two states. If the speed goes negative, distance never reaches the next mark, so the loop probably has nothing to stop it. A zero weight gives a division that yields infinities or NaN, and ordered comparisons against NaN never become true. So each step needs an explicit check. A backward roll should end the run with kResultRefused and no message, because nothing is wrong with the numbers; the car simply cannot move off. A non-finite speed or distance should end it with kResultRefused and one message carrying the run-stopped title and text, so the user learns why.

The test uses streetCarManual. It sets vehicle row 1 (the final drive) to ".001" and row 0 (the weight) to "0". It should pin down the result code and the message count and content. For the roll-back case it should also check that trace.lastRow stays at 1, so the launch row written before the rollout is kept rather than thrown away. That matches the launch row showing "0.00" feet elsewhere.